The batch window, opened when several files or a folder are dropped or given on the command line, is built from a table like the other windows, but the generic window cannot show it properly. Its table asks for a sizable border, a list with column headings, and controls that grow or move with the window. Today the window stays fixed, the list has no columns, and nothing is laid out again after a resize. When a table's font is not installed, text falls back to a wider face and overflows. Enter on a focused button does nothing, though users expect it to press that button.

Today every table window is fixed. StyleOf returns a caption and system menu and ignores Border::Sizable. A List becomes a bare report list view with no columns. applyDpi places each control once from table_.positionInWindow, scaled for the DPI, and the AppIcon branch repeats that move by hand. Nothing handles WM_SIZE or WM_GETMINMAXINFO. The font is created with DEFAULT_PITCH | FF_DONTCARE under whatever face the table names. Enter and Esc only ever press the table's default or cancel button. Nothing calls InitCommonControlsEx, so the list view and progress classes depend on being registered some other way.

For resizing, I'll move all placement into one layout() function. applyDpi, the icon case and WM_SIZE all call it, so there is a single place that computes rectangles. It takes what the client area has beyond the table's scaled clientWidth and clientHeight, clamped at zero, and applies the anchors. A control anchored on both sides grows. One anchored only right or bottom moves. I apply anchors only to controls whose parent is empty, because a control inside a frame follows its frame's coordinates and the anchors are meant for the window's own edges. I keep scaling both edges separately, so that rounding does not open gaps between neighbours. The minimum track size comes from the frame as actually drawn (GetWindowRect minus GetClientRect) rather than a frame computed for the DPI, because the two can differ. WM_SIZE arrives during creation before any control exists, and a minimised window reports a zero client area. So layout runs only when controls_ is not empty and wParam is not SIZE_MINIMIZED.

For the list, I set full-row selection and insert one column per table column with its heading. Header sorting is off because nothing sorts. Column widths must follow the DPI like everything else, so applyDpi sets each column to its scaled width. This runs only for controls that have columns. InitCommonControlsEx goes into the one-time registration lambda, covering the standard, list view and progress classes.

For fonts, the table's faces are Japanese and may be missing on a given machine. GDI's own substitute is often fixed-pitch and wider than the boxes the table allows. I check whether the face is installed with EnumFontFamiliesExW. A name too long for lfFaceName counts as not installed. If it is missing, I take the first installed face from a list of proportional Japanese fonts, and ask for VARIABLE_PITCH | FF_SWISS as a hint. Enumerating fonts on every DPI change is wasteful, so the choice is cached per face in a static map. I need <algorithm> for std::max and should confirm that <map> is already included.

For Enter, I find the focused control through GetDlgCtrlID and controlOfId, but only when it is a direct child of window_. If it is a Button or PictureButton, Enter presses it, as on any Windows button. If the table has no default button and focus is on some other control, a new virtual enterIn hook gets the control's name. Its base does nothing, and a window such as the batch window can give it meaning. Otherwise behaviour is as before, and Esc only presses the cancel button. handleDialogMessage still swallows Enter and Esc completely, so IsDialogMessage never acts on them.

The tests should check that each kind gets its expected window class, including the list view and progress bar. They should build the batch window through the same table check. The Enter test needs rewriting: with click handlers recording presses, Enter on each focused control in the chain should press that control, except on a text field where nothing is pressed, and Esc should press nothing. A resize test asserting anchored growth and the minimum size would also be worth adding.